The wait computation before a timed poll reads the wall clock directly with its own platform call, duplicating the precise-time logic kept elsewhere. It should take the current time in microseconds from the project's shared clock helper, so one routine owns how precise real time is read on each platform.

Today waitUntilPast calls clock_gettime with CLOCK_REALTIME itself and folds tv_sec and tv_nsec into microseconds. It then rounds `until` up to the first whole millisecond after it and returns the remaining wait as a timespec, clamped to zero if that moment has already passed. That inline clock read repeats what the project's clock code probably already does. It also ties this function to one platform call, even though precise time on each platform should be handled in one place.

I will include platform/Clock.h and fill preciseNow through realTimeMicros, which takes a u64 by reference. I start preciseNow at zero so that it holds a defined value if the helper leaves it unchanged. I still need to check what realTimeMicros returns on failure, and whether it reads the same real-time clock that TimeValue::now() counts from, because the rounding depends on the two agreeing. The rounding and clamping stay exactly as they are. A test should pin down that a wait computed for a past `until` is zero, and that after sleeping the returned wait, TimeValue::now() is strictly past `until`.